Redrawing the line graph with 2047 steps and 99 harmonics is slow. The existing redraw benchmarks give one total per frame, so they cannot tell how much of the time goes into re-reading and rebuilding the markers and how much into drawing them, or how much a bare frame of the same size costs on its own. I want benchmarks that split these costs apart. That way, work to speed up the drawing can be aimed at the right place and measured against a floor.

Right now the `redraw` template builds a view inside a frame. Each iteration calls `view->invalidate(true)`, then `frame->invalid()`, and then fires the `ManualFrameClock`. The result is one number that mixes three things: the rebuild of marker lists, the paint calls, and the fixed cost of an OpenGL frame. The drawing code is being moved to collect lines and rects into a `ShapeBatch` that is flushed once, with texts drawn after it. To judge that move, I need the parts measured separately.

I'll give `redraw` a `drawing` parameter that defaults to true, so the existing benchmarks keep their meaning. When it is false, the loop invalidates and then calls `view->rebuildNow()` and skips the frame and clock entirely. `rebuildNow` probably needs to be added to or exposed on the view, and I still need to check that. A new LineGraph "rebuild only" benchmark uses the same 944×135 size. For the floor, a standalone benchmark creates an `OGLFrame` of 944×135 with nothing in it and times `invalid()` plus a clock fire. It has to handle the case where `getRender()` is null: skip with an error and still `forget()` the frame, so nothing leaks. It should also fire the clock once before the loop, so that first-frame setup is kept out of the timing.